Some functions that build and return strings make an extra copy on the way out, where moving the string would do. The copies are small but needless. They should go without changing any returned value or behaviour.

`FreeKeptName` builds each candidate as a `const std::string` named `name` and returns it from inside the loop. It also has a separate `return {}`. `ChooseSettingsPath` likewise returns the `const` local `inConfig` from one branch, with other returns after it. With several return paths, named return value optimisation is not guaranteed. The implicit move on return then cannot bind to a `const` object, so the string is copied. Dropping `const` from these locals lets the return move them. Writing `std::move` on the return instead would be redundant and can block elision. Keeping `const` and trusting elision is unreliable.

A related fix applies to `PrintOutcome::Failed`. It takes `why` by value but copies it into the aggregate, so it should move it instead, which also needs `<utility>` included. None of the variables is changed after it is built, so dropping `const` is harmless. No behaviour changes. The existing tests for kept-copy naming (".bad", then numbered suffixes) and settings-path choice should pass unchanged.